The test that calls every export once with all argument words pointing at a static 64 KiB scratch buffer is fragile. When an entry treats one of those words as a character count or buffer size, the pointer value becomes a huge capacity, and probing that far past the buffer can fault. In some environments a fault kills the whole test process silently, so we cannot tell which export was running. The test should keep every such call inside valid memory, and when a crash would end the run, it should still say which entry was being called.

Right now EachEntryPopsFourBytesPerArgument fills a static BYTE scratch[65536] and sets every one of the eight argument words to its address. That works well enough for pointer arguments. But some entries take a size or length in the same slot. A static array in the image sits at some arbitrary address, often well above its own size. An entry that reads or writes up to "address" characters, or twice that in bytes for the W forms, then runs off the end of the array into unmapped memory.

I want the address to also be a sensible capacity. So I'll allocate the block with VirtualAlloc at a low fixed base and make it eight times as large as that base. A capacity equal to the address, at two bytes per character, then stays inside the block with room to spare. I'll start at 0x00100000 and step by 0x00100000 up to 0x04000000 until a reservation succeeds. The memory comes back zeroed and gets released in the destructor. If nothing can be reserved I'll ASSERT_NE on the pointer, so the test reports a clear failure rather than doing something undefined.

I'll keep the checked region at 65536 bytes, now a named scratch_size, and use it for the memset, the terminating zero and the untouched scan. That keeps the pattern and scan cost as they are. Bytes beyond that region stay zero, so an operation that reads past it still sees empty text.

The second problem is the silent exit. When test::faults_end_process() reports that a fault takes the process down, I'll print the entry name to stdout and flush it before each call. The output then names the culprit. I still need to confirm that helper exists with that meaning in the test support code. This needs <cstdio>.

The test itself should still check that each entry pops 4 × args bytes and that stubs leave the pattern intact. Apart from naming each entry before its call when a fault would end the process, the only difference is that a call with size-like arguments can no longer fault on memory outside the block.